The supervisor's end-to-end tests have become hard to maintain. Several tests bypass the shared harness, starting the daemon by hand, creating directory trees and reading pid files directly. The root-without-a-trailing-slash behaviour is split across two tests that each cover only half of it. The agent-exit log message is spelled out in full several times, and a directory-emptiness check is duplicated locally. I want these tests rewritten on the shared harness and helpers, with stricter assertions. A helper that stops the daemon must also never send a signal to an unset pid.

Today several tests in this file work around the harness. RootWithoutSlashJoinsAgentPathsWithoutSeparator creates x, x/logs, x/run, x/home and xbin itself and calls nh::start directly. It then parses the daemon pid out of the pid file, registers it with the reaper and waits on a raw status. AgentPathLongerThanItsBufferIsRefused goes further. It builds a deep tree by hand, polls the log for the "INFO Varnix daemon (" line to find the daemon pid and waits with the reaper. Neither test goes through nh::Netmon, so the two do not share its wait and exit-status handling with the other tests.

I want to express both through nh::Root and nh::Netmon. For the deep path, I build a Root named with 230 'd' characters and pass deep.root() as -r. The expected error then becomes deep.base() plus "/bin/qorv-netagent is longer than 255 bytes. Exiting", and it must be the last log line. The old test sized the directory as 250 minus the base length. I still need to confirm that a 230-character name under the harness's base keeps the agent path past 255 bytes, as the test's comment requires. Before relying on it, I also need to check that the harness Root can be constructed under a given name and that Netmon accepts an arbitrary Root.

The two no-slash tests belong together because they describe one rule. With -r B, the supervisor uses B/run/ and B/logs/, but the agent path is Bbin/qorv-netagent. So I run the supervisor twice on the same Root. The first run has only the usual agent in B/bin/. It must exit with 1, end the log with the "doesn't exist" error for B + "bin/qorv-netagent", and leave no pid file. Checking back() is stricter than the old index_of >= 0.

After the first run I unlink the first run's log file, create Bbin and put a tracing agent there. The second run must trace the arguments "-c Bconf/ -l Blogs/ -r Brun/", write its log under B/logs/, and write exactly its own pid plus a newline to the pid file. It must exit 0 on SIGTERM and remove the pid file afterwards.

Smaller cleanups go with this. The exit-report text "INFO qorv-netagent(pid) exited with exit code N. Check qorv-netagent log file for more details" appears in three tests. A local exit_line helper removes the line-wrapped copies. dir_empty moves out in favour of the shared qt::count_entries, and the assertion changes to an entry count of 0. This is stricter in one way. A missing directory now yields -1 and fails, just as before it returned false and failed. A leftover dotfile now counts, where before the leading-dot check ignored it. In ParentGivenAsTextNeverFires, "never logged" is stated as an index below 0 rather than a count of 0.

Edge cases matter most around kill. kill(-1, sig) signals every process the user may reach. So stop_with, and the hand-written stop in the merged test, must first assert that the daemon pid is positive. Then a harness that failed to learn the pid fails the test instead of signalling everything. The tests should also pin down the first run's start status of 0 before its exit code of 1, so that a failed launch is not mistaken for the missing-agent exit.